The title font on a plot kit is read and written by value today: the getter returns a copy and the setter takes a const reference. We want both to work through a pointer instead. The getter fills in a font the caller provides, and the setter takes its font from one. A null pointer should be quietly passed over, so it neither crashes nor records a store. Every existing caller (the well's child-font propagation, the property pages and the tests) must keep working exactly as before.

Today CWpKit::GetTitleFont returns m_titleFont by value, and SetTitleFont takes a const QXLOGFONT& and hands it to Store with the "CWpKit::SetTitleFont" label. I am switching both to a QXLOGFONT* form. A null pointer makes either one do nothing at all. For the setter that means Store is never reached, so nothing is recorded or stamped. I'll document this in the header next to the declarations, so callers know the getter leaves nothing written when given null.

Because the setter now takes a non-const pointer, CWpWell::SetDepChildTitleFont and SetChildTitleFont can no longer forward their const reference directly. Casting away const on the caller's font would be the shortcut, but it invites a write-through later. Keeping the old overload alongside would leave two ways in, which is not what's wanted. Instead I'll copy the font into one local before the loop and pass its address to each child. The copy happens once, not per child. The filters stay as they are: depth children only, or depth and track children.

The property pages read the font inline in many places, for example taking .size or passing it to SetFontProp. Rewriting each one into a local-plus-call would be noisy. So I'll put one small value-returning wrapper in the wellplot helpers and route those reads through it. The setters get the address of the local they already build. The track-scope helper needs the same local-copy treatment as the well. The test helper that sets a title size changes the same way.

Tests should pin down three things. First, a set followed by a get round-trips the font. Second, setting with null leaves the stored font and the time stamp alone. Third, the well's propagation still reaches only the intended child kinds. The existing page test that checks font size 1050 showing as "10", and picking "12" storing 1200, should pass unchanged.